The async-write test that checks each coroutine resumes with its own outcome is flaky on PostgreSQL. Some jobs deliberately collide on a primary key by inserting an id that another job is expected to have already written. With PostgreSQL the jobs may commit out of order, so the collision sometimes never happens or lands on the wrong job. The test should give the same result every run on every backend, checking each job's outcome and the final table contents.

Today every job whose index i gives i % 7 == 6 inserts 'async0' on top of its own row, expecting a duplicate-key failure because job 0 has already stored 'async0'. That only works if job 0 commits before those jobs run. The comment I'm adding says PostgreSQL has two writers, so the jobs need not commit in order. Whether job 6 or job 13 fails then depends on timing, and so do the per-job outcomes and the counts checked afterwards. I could force serial ordering or relax the expectations, but both weaken what the test is meant to prove. A simpler fix is to remove the dependency on another job entirely: before any coroutine is spawned, I write one row, 'taken', synchronously through db_->write, and have the colliding jobs insert 'taken' instead. The conflict then exists before any job starts, whatever order the jobs run in.

The extra row changes the final tally. The items count becomes stored + 1, where stored counts the "stored" outcomes. The counter check stays stored + 1 as it is, since the seeding write does not touch the counter. No index from 0 to 15 matches both i % 5 == 4 and i % 7 == 6, so no job both throws "refused" and hits the collision, and their expected outcomes do not change. The test should keep pinning that every coroutine resumes on io_thread with its own outcome, and that rolled-back jobs leave no rows behind.